When a document is closed and the session data is read again for the new front document, the closed document's data tree stays in memory under its name. The same happens to the blank entry it was handed from. Trees pile up across a session. Only open documents should keep a tree, and when no document is open the data should fall back to the blank entry alone.

Today, when the front document changes after a close, the data manager reads the file again for the newly fronted document. It keeps every entry it already had. The record-list test pins this down: after closing the second document the entry names are "BLANK", first, second. So the closed document's tree, and the blank one it started from, are never released. I want two things. When the manager selects another name without keeping the current tree, it should delete that tree before reading, so the read never holds two trees at once. After a reload, entries of documents that are no longer open should be dropped, but never the current one.

A test should open two documents and reload for each, checking there is one entry per document. It should then close the second and reload, leaving only the first's entry, which is also the current data. Last it should close the first and reload, leaving just "BLANK" with formats still readable ("Furniture Lighting"). The record-list expectation must change to only the first name, with findEntry(secondName) null. Manager-level tests with counted trees should check how many trees are live when the load starts, for both the keep and not-keep cases.